When the Backup folder cannot be read or cannot be created, the restore dialog just shows an empty list, and the user cannot tell that there are no backups from the folder being broken. The dialog should say why the folder is unusable, placing that message above the list.

Today FormRestaurar takes only the names and the clear callback, so the caller has no way to pass along why listing failed. The backup-folder helpers can now produce a reason naming the folder (motivo_pasta_backup), and escolher_backup in the dialogs layer receives that text. So the header needs a public mostrar_aviso(const QString&) and a QLabel member, forward-declared like QListWidget and QPushButton so the header stays light. A modal message box before the dialog is an option, but it would separate the reason from the list it explains.

The label goes inside the group box, hidden by default. When text arrives, the list shrinks so it starts just below the label. An empty string hides the label and gives the list its original top back, so calling mostrar_aviso unconditionally is fine. A test should check that an empty string leaves the label hidden and the list at full size, and that a non-empty string shows the text and pushes the list below the label.